Running the full benchmark suite takes too long, because the giflib-based image quantization benchmarks, both dithered and non-dithered, spend a long time in repeated runs. Their run count should be capped so the suite finishes in reasonable time while still producing comparable numbers.

The two giflib quantization benchmarks, BM_ImageQuantGiflibNoDither and BM_ImageQuantGiflibDithered, are registered over DenseRange(0, 2) in millisecond units and leave the iteration count to the benchmark library. The library picks the count from a minimum-time target and keeps adding iterations until it is met, so these quantization runs probably dominate total suite time without telling us much more. Each delegates to imageQuantGif, with dither 1.0F for the dithered variant.

I want to pin a fixed iteration count of 2 on both registrations. That keeps the same three inputs and the same units, so results still line up with the neighbouring BM_ZentrapGifDefault entries, which I leave alone since they are not the bottleneck. A MinTime setting is an alternative, but it still lets the library vary the count; a fixed Iterations value makes the cost predictable. Both registrations sit inside the same conditional block, so nothing outside it needs to change.